The restore test's data function builds 50 MB of pseudo-random noise in memory every time it runs, just to feed rows about a damaged, line-less photo list. This slows every run of the test, even when only other rows are needed. The noise should be produced once alongside the other generated test fixtures. The test should only load it and confirm its size, with the same properties as now: bytes 1 to 255, no line end.

Right now the rows of the restore data function are fed by a lambda that fills a 50 << 20 byte QByteArray from QRandomGenerator(69). It draws blocks of 1 << 16 words with generate() and maps each word into 1..255 by multiplying by 255 and shifting right 32. It then replaces '\n' with 'n' so no line end survives. Its comment claims this equals drawing bounded(1, 256) one at a time. The cost is paid on every test run, and the arithmetic exists only to make block drawing fast. The project already has a build-time generator program that writes fixtures such as large PNGs. That is the natural home: there the plain per-byte random.bounded(1, 256) loop is clear, and its cost is paid once per build. I add a "noise-50mb.bin" entry there and move the QRandomGenerator include with it.

In the test, the lambda goes away, and so does QRandomGenerator. I read the file through the fixtures helper, which probably resolves the build folder, and include its header. A missing or truncated fixture must fail loudly rather than silently shrink rows, so I pin the size with a QCOMPARE against 50 << 20. The shorter noise rows still take a prefix of this buffer, so the "start of it" property holds. The comment now states what the rows rely on: the size, the byte range, no line end, and that a shorter noise is the start of it.